Folder handling fails silently on both Windows and POSIX. Listing a folder that cannot be read returns an empty list, so it looks the same as a folder that is truly empty. Creating nested folders reports only true or false, with no reason given. Callers cannot tell what went wrong, so users get vague or misleading outcomes. Each failure should raise an error that names the folder and gives the system's own reason.

On Windows, `List_Folder` returns an empty vector when `FindFirstFileW` gives `INVALID_HANDLE_VALUE`. It also ends its loop at the first `FindNextFileW` failure without checking whether that meant "no more files". `Create_Dir` hides the error code behind a bool. I will throw `File_Error` with `Reason(error)` in both listing cases. For the first one there is an edge case: a drive root may have no "." or "..", so `ERROR_FILE_NOT_FOUND` on a folder that `Dir_Exists` confirms is an empty result, not a failure. After the loop, I read `GetLastError()` before `FindClose` and throw unless it is `ERROR_NO_MORE_FILES`. The POSIX version needs the same treatment, with `errno` reset before `readdir`.

The shared `Force_Dirs` should try the target folder first, so that its own error is the one reported. It should climb to the parent only on a missing-parent code, and it needs the raw code to do that. So each platform supplies `Make_Dir`, which returns 0 or `GetLastError()`, and `Is_Missing_Parent`, which checks for `ERROR_PATH_NOT_FOUND`. Callers now get exceptions. Configuration loading has to skip a missing projects folder. Creating a configuration has to undo a half-made folder with `Remove_Empty_Dir`, which is `RemoveDirectoryW` here. Tests should pin the exact messages, allowing for Windows reporting a file in a parent's place differently.